The grep engine passes file encodings around as bare ints. Detection is requested with the magic number 9, and the per-file block search marks "not yet resolved" with -1. Nothing stops a stray integer, a line number or an offset from being passed where an encoding belongs, and the comments have to explain what the numbers mean. I want the engine's encoding parameters and results to carry the real encoding type, so the compiler catches mix-ups and the code reads plainly. Search behaviour and results must stay exactly the same.

Today this file's FileSearch::NeedleLines and FileSearch::Range take the encoding as an int. So do LinesCutBetweenBytes, BlockSearch's encoding field and the single-buffer path in SearchGrepFile, which stores the result of GrepText::ResolveCode in an int. BlockSearch also uses int code = -1 as a sentinel: the first call to Take sees code < 0, resolves the encoding from the first block, and then decides whether the file can be cut at line ends or has to be read whole. The encoding is already compared against KanjiCode::SJIS, KanjiCode::EUC and IsUTF8Code, so the values are KanjiCode values in everything but their declared type.

I am moving the whole chain to KanjiCode together. That covers GrepText's decode functions and ResolveCode, and GrepPrefilter's Build, HasForm, FindFrom, Exact, NulsMatter and its Needle codes vector. A half-converted chain would just push the casts somewhere else, for example the int(KanjiCode::UTF8NoSig) cast the prefilter currently needs. The two headers then need to include the kanjicode header directly, and their comments should speak of Detect instead of 9.

The interesting spot is BlockSearch's unresolved state. I could keep a sentinel by casting -1 into KanjiCode, but that is an out-of-range value the type was meant to rule out. I could also reuse the detect value, but that mixes up "the job asked for detection" with "this file has no code yet". A std::optional<KanjiCode> says exactly "once resolved". Take then tests !code and passes *code to LinesCutBetweenBytes and Range. The resolve runs only on the first block, as before, so the skip offset from the signature still applies only there, and a later block still starts at skip 0.

Other code still needs a look. GrepFileJob's encoding field and whatever fills it from the UI or settings probably hold an int today and will need converting, or a single cast at the boundary. Any helpers such as IsUnicodeCode, IsKnownKanjiCode or CKanjiDecoder that take int should accept KanjiCode without narrowing. Since behaviour must not move, tests should pin down that a detect job still resolves per file. They should also check that a BOM is skipped in both the whole-buffer and block paths, that SJIS, EUC and UTF-8 files are still searched block by block, and that JIS and UTF-16 files still fall back to the whole-file search with the same matches and line numbers.